The benchmark that measures how long an outline edit takes to reach the live page still waits for each new page by polling the live page's load count itself. Every tool should instead rely on the live page to say when it has shown a newer page.

Right now the benchmark calls QTest::qWaitFor with its own lambda, `LoadedCount() > before`, and a 30000 ms limit: once after OpenFile with 0 as the baseline, and again after each duplicate action. The other benchmark's WaitForPage, the screenshot program and the test helper all repeat the same condition. The live page is changing how it shows edits: patch messages come back through the console, each build gets its own folder, and a navigated build is kept. Probably only the live page should decide when a load counts and how to wait for it, using its own event loop and deadline rather than QTest. So each caller should call one method on the live page instead of keeping its own copy of the poll.

I want the calls to keep the same meaning: the benchmark passes the same baseline it used before and keeps the same skip messages. The first wait still assumes the count starts at 0. The breakpoint test moves to recording the count before opening, and a later look could do the same here. The test helper, the other benchmark and the screenshot tool all move to the same method. A test should pin down that after an edit the wait returns true once the count passes the baseline, and false when the time runs out.